When a host entry has no slash at all, the "missing" error comes out wrong. Today the code checks the missing name itself as if it were its parent folder, so the result is path-not-found. That case should be handled as a missing entry directly under the root folder, so callers get file-not-found when the root exists.

`MissingError` picks between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. It does this by stat'ing the parent of the host path and checking that the parent is a directory. It finds the parent with `host.substr(0, host.rfind('/'))` and falls back to "/" when the result is empty. That covers a path like "/foo", where the slash sits at index 0. It misses the case of no slash at all. There `rfind` returns npos, and `substr(0, npos)` gives back the whole string, not an empty one. So the "parent" is the missing entry itself, stat fails, and we report path-not-found.

I want to make the npos case explicit instead of relying on the empty-string fallback. I'll find the slash position once. When it is 0 or npos the parent is "/", otherwise it is the prefix up to the slash. Names with a deeper parent behave as they do now. Tests should check a slash-free name, "/missing", and a nested path under a folder that does not exist.